The rotating (M) tool process generators, and the inclined-plane work they need, have no shared place to produce their common NC lines. These are the start words, the closing return and the G138/G174/G127 setup. Each generator would have to repeat that text and its differences between Duomill and pre-K500 controls. The goal is that every generator writes these lines the same way.

The header already offers shared pieces such as AddReturn, AddReturnAfterRetract and IsDuomill, but nothing for rotating tools. A rotating tool needs " M13" and then " M63" with the coolant code at the end of its first cutting line. Before K500 (gQCSK500 false) it uses " M64" instead, and the caller must then write an M62. The end of the process differs too. On Duomill it is a single "N000 G21 HP=4 M12 M63 M09". Otherwise it is the home X/Z line with " M12 M63", or with " M12 M64" plus a separate "N000     M62" line before K500. I put these in the common header next to the other return helpers, not in each generator, so the K500 and Duomill branches live in one place.

The start words come back as a string, not an added line, because they go at the end of a cutting line the generator has already built. That means the M62 after them is the caller's job, and I document that. The inclined plane becomes three fixed lines built from gC, gSZ and gB. Tests should pin each branch exactly: Duomill, after K500 and before K500. The test state needs flags for beforeK500, plus B and SZ values.